When a polygon label is cut by the crop or tile frame, it should fall into one shape per piece that lies inside the frame. Each piece should keep the polygon's winding, and the pieces' areas should add up to the area inside. The current clipping is slow on polygons with many points, such as a 20,000-point ellipse, and it is not known whether it handles awkward cuts correctly: combs cut across their teeth, or spirals whose outside runs along the cut line nest inside one another. I want this clipping to be fast and correct, and to be testable on its own.

Right now `clip_polygon` calls a file-local `pieces_inside`. It runs the ring through `clip_half` four times, once per side of the frame, which is Sutherland–Hodgman clipping. For a concave polygon that leaves a single ring in which the separate pieces are joined by edges running back and forth along the frame. `separate_pieces` then tries to undo those joins. It cuts every edge that lies on a frame line at every ring vertex on that same line, cancels edges that come in exact opposite pairs, and walks what remains into rings. The walk picks the first unused edge that starts where the last one ended.

Cost is the first problem. Each frame-line edge scans the whole ring for cut points. The cancel step compares every edge with every other edge. The walk does a linear search for each step. All three are quadratic, so a 20,000-point ellipse pays heavily even when it only clips a corner. The second problem is correctness on hard inputs. When several outside runs along one line nest, as with a spiral cut through its middle, or when a vertex has more than one unused outgoing edge, the greedy first-match walk can probably stitch the wrong pieces together. The fallback "cannot close: keep what was walked" hides the failure instead of exposing it. None of this has a direct test today, because the helpers sit in an anonymous namespace inside the carry code.

So I am moving the clipping out into its own unit, `labels/ring_clip.h`. Its single entry point, `polygon_pieces_inside(polygon, frame)`, keeps the same contract as `pieces_inside`: it takes the original polygon and the frame and returns a vector of `QPolygonF` pieces. `clip_polygon` stays as it is around that call. It still checks that the frame intersects the bounds, that the polygon has positive area, that the kept area meets the keep fraction, and so on. The only change is which function it calls. With the clipping in its own file it can be reworked with indexed or sorted lookups instead of nested scans, and it can be reasoned about and tested directly. I could patch the greedy walk in place instead, but that leaves the quadratic scans, and it keeps a tricky geometric routine buried inside label-carry logic where only end-to-end tests reach it.

These are the edge cases that matter. A polygon wholly inside stays one piece. One wholly outside yields nothing. One that surrounds the frame yields the frame itself. A U cut across both arms gives two pieces. A comb cut across its ten teeth gives ten. The spiral band cut by x = 0 gives three pieces whose outside joins are nested runs along the line. Edges that lie exactly on the frame's edge need care as well, since exact floating-point equality on frame coordinates is how runs along the line are recognised. The clipper has to keep setting crossing points to exactly the line's value. Winding must also survive, so that a clockwise input yields clockwise pieces.

Apart from the include and the call in `clip_polygon`, I need to add the new header and source to the build. It is worth checking whether anything else used the old local helpers. Probably nothing did, given the anonymous namespace.

The test should run each case through the carry path, moved and wound both ways. For each case it should pin down the number of pieces, that every piece lies inside the frame, that each piece's signed area has the input's sign, and that the areas sum to the expected value. The expected values are 2500, 0, 10000, 800 for the U, 1600 for the comb, and 160π for the spiral. For the ellipse, the area comes from OpenCV's `intersectConvexConvex` as an independent reference. The 20,000-point cases also guard against a slide back into quadratic behaviour.